Building the glyph files spends time on glyphs that the dark-column fit leaves alone. The fit builds a full per-column picture of every glyph before it checks whether there is anything to do, and most glyphs have nothing in the dark column. The fit should skip that work for untouched glyphs, and every glyph's output must stay exactly as it is now.

Right now keepColumnDark calls columnsOf(glyph, shape) first. It then fills columnMap with the identity mapping. After that it returns Fit::Untouched when the width is under 3, when darkColumn is out of range, or when that column's entry is zero. So every glyph pays for the whole column vector, even the many that return at once. I will keep the identity columnMap fill where it is, because callers get it on every path. I will keep the range check ahead of any pixel read. Then I will scan only the dark column in glyph.pixels, indexed as row * width + darkColumn for each row below shape.height, and stop at the first non-zero pixel. columnsOf runs only when that column is lit.

The risk is that my scan disagrees with columnsOf about the pixel layout. I still need to check that columnsOf reads glyph.pixels row-major with stride shape.width, and that it treats any non-zero byte as ink. Otherwise glyphs could flip between Untouched and fitted. A test should pin down three things. A glyph with an empty dark column comes back Untouched with an identity map. A glyph with a single lit pixel in the dark column, in the bottom row, still gets fitted. An out-of-range darkColumn still returns Untouched.